When a flight is planned over a survey area, the JSON export still lists every exposure centre and says nothing about whether each one lies over the area. It should mark each centre's relation to the area and drop the centres the user asked to trim, matching the other export formats.

Today the JSON writer loops over every entry in flight.centres and writes each through Centre, with the grid easting and northing or nulls, and nothing about the area. ExportedCentre is gaining an optional in_area and a trimmed flag, filled in when the block covers an area and the user asks for trimming. The GeoJSON, KML, GPX and CSV writers are getting the same treatment, so JSON has to agree with them or one format would list photographs the others leave out.

In Centre I write "in_area" only when the optional holds a value, so flights with no area keep their current JSON. In the loop I skip trimmed centres rather than writing them with a marker, because trimmed means the user asked for them to be left out. The centres array keeps the report's order. A test should check three things: a flight without an area gives the same output as before, in_area comes out as true or false per centre, and trimmed centres are missing while the rest keep their order.